Comparing two tests of one case is still half-built. The comparison header has its own answer record, with a stored word and a mark, separate from the answered question the checklist test already uses. It offers only pairing by question, a bare percentage helper and a trend word. Whoever shows a comparison has to work out marks, rates and change per domain and for the whole checklist on their own. We want one comparison of two tests that gives per-domain and whole figures and the change between them, computed the same way the checklist test computes its own figures.

Today the comparison header defines QuestionAnswer, which holds domain, question, text, storedWord and mark. pairByQuestion sorts two lists of these by domain and question and pairs them. percentOf divides part by whole and returns none when whole is 0. trendWord turns a signed change into "إيجابى", "سلبى" or "ثبات". Nothing above that exists, so every caller has to add up marks per domain and overall and compute the change itself. QuestionAnswer also duplicates AnsweredQuestion, and a stored mark and word can drift from the answer they came from.

I'll include checklist_test.h and pair AnsweredQuestion directly, keyed on domain and id. Its text field carries over into each pair. Per-test figures should come from ChecklistTest's own domain(), whole() and answers() rather than a second summing routine here, so the list view and the comparison agree.

I'll add a Change struct holding value, an optional rate and the trend word. changeOf builds it from the earlier and later marks, and its rate is none when the earlier marks are 0. percentOf goes away in favour of the existing checklist rate. DomainComparison holds each test's Figures for one domain, and TestComparison holds the pairs, the domains in order, the whole figures and a lookup by domain number. compareTests takes the checklist's question count so the whole is measured against the full checklist. The domain order comes from the sorted pairs, adding a domain only when it differs from the last one.

Edge cases: a domain only the later test holds should give the earlier side zero questions, no rate and no change rate. Asking for a domain neither test holds should return null. Tests should cover those cases and a rise with its rate, a fall, a steady case, and changeOf from zero earlier marks. The existing pairing test moves to AnsweredQuestion and checks answers instead of marks.